Working out the fit-to-page scale for a page copies and scans up to the full measuring limit of bytes (4 MiB) every time. For a text without form feeds, a page runs on toward the end of the text, so a large file pays this cost on every page, even though only the rows one sheet can hold at the smallest scale matter. Fitting should read only a little past those rows and give exactly the same scale and point size as measuring the whole limit does.

Today `PageFitScale` takes the smaller of `pageEnd - start` and `kFitMeasureBytes`, copies that many bytes with `copyText`, and calls `FitScale` once. `FitScale` already stops scanning once `rows` passes `maxRows`, so the scan is cheap. The copy is not: without form feeds the page span is huge, and the whole bound is copied for every page. I plan to copy a small first span of 64 KiB, measure it, and multiply the span by four, up to `bound`, until `FitScale` reports `bounded` or the span reaches `bound`. A single larger fixed read would still waste work on short-lined text and would still fall short on very long lines. Growing by a factor keeps the total copied within a constant factor of what is actually needed.

For this to be right, `bounded` has to mean that more bytes cannot change the result, and today it does not quite mean that. It is set whenever `rows > maxRows`. The row that pushes the count over the limit might end at the end of the buffer and not at a line feed. That row's `inked` width still feeds `widest`, and if the row goes on past the span, more bytes could make it wider. So I track whether the last row measured ended at its LF (`lf >= 0`), and I report `bounded` only when that is true. When it is false, the caller reads a bigger span, and the final span at `bound` is accepted whatever `FitScale` says, which matches the old behaviour. An empty page gives a span of zero, which equals `bound`, so the loop returns at once. The comment on `FitScale` in the header also needs to say that `bounded` is reported only after a whole row.

Tests should check that the scale and point size match a single measurement of the full `bound`. They should cover a long text without form feeds, a text whose overflowing row crosses the 64 KiB boundary, a single very long line, and a page shorter than the first span. A direct `FitScale` test should also confirm that `bounded` is false when the row over the limit is cut off by the end of the buffer.